During a download, the updater sends a progress message to the dialog on every block it reads. Most of these show the same numbers as the one before, and the flood of messages slows the transfer below the speed of the line. Progress should be reported only when what it shows changes, and no more often than a short interval. Each file's final report should still arrive at once, so the user sees the same result.

MakeProgress packs a file index and a percent into wParam, and minutes left and a total percent into lParam. Since the display is built from those two words alone, two reports with equal words look identical to the user. Comparing the words is therefore enough to tell whether a report is redundant. Rounding the percentages myself would only duplicate that packing. I will add a small stateful gate. It sends the first report, skips any report whose words are unchanged, and skips reports that arrive within kMinReportIntervalMs (50 ms) of the last one sent. The exception is a file's last report, which goes out without waiting for the interval.

I compare ticks as now minus lastTick_ on uint32_t, so the check still works when the tick count wraps. Even a file's last report is dropped if its words match the last one sent, which is harmless because nothing on screen would change. The download loop probably needs to call the gate and pass in the last-of-file flag. Tests should cover the first report, identical words, the 50 ms boundary, the last-of-file bypass, and tick wraparound.